The "»" tuning-panel switch beside the model field in the car dialogs looks raised. The object dialog's matching switch is flat. Both dialogs (add and modify) should show the same flat "»" button, so the editor looks consistent.

Right now CarDialog builds its panel switch by hand. It creates a QToolButton, names it "SpeedButton2" with the "Тюнинг транспорта" hint, and sets the "»" text. It never calls setAutoRaise, so the button draws as a raised frame. AddObjectWindow builds the same kind of switch the same way but does set autoRaise. The two copies have drifted apart. Adding the missing setAutoRaise call in CarDialog would fix it only until the next change goes into one copy and not the other.

So I'll move the construction into one shared helper, makePanelSwitch, next to makeCaptureButton in the common UI code. It takes an object name, a hint and a parent, and returns a flat "»" button. Both dialogs will call it. The object name and hint stay the same, so lookups by "SpeedButton2" keep working. The car editor test should check autoRaise on "SpeedButton2" for both the Add and Modify windows.